The document model knows only four kinds of graph item: calculation pictures, custom functions, template functions and formula pictures. We want to store and show curves that cannot be written as y = f(x). These are parametric curves, polar curves, implicit equations, and shaded regions described by one or more inequalities. They have to survive a save and reopen exactly, and a press near their line has to select them the same way it does for an ordinary curve.

Reading has a second problem. A file that holds an item of a kind we do not recognise is read anyway. It should be refused with a clear message that says a newer program wrote it.

Right now ItemKind lists 0, 2, 3 and 4. isCurve() is true only for the custom and template function kinds, and those are sampled one pixel column at a time into xs, ys and branchEnds. The press test in curveLineHit follows from that. It turns x into a column, looks up ys for that column, and checks that the row falls within 5 pixels. None of this works for a parametric, polar, implicit or region item, because such a curve can have several y values in one column or none.

I'll add kinds 5 to 8 to the enum with exactly the numbers the document text stores. I'll also add two constexpr predicates, knownItemKind and isPlaneKind. The reader can then reject anything outside 0 and 2 through 8, and the rest of the code can sort items into families. On DEFINEFUN, isCurve() stays limited to column-sampled curves so the existing sampling paths don't change. A new isPlaneCurve() marks the plane curves, and hasLine() covers every item drawn as a line with a label.

The traced geometry of a plane curve is derived at drawing time and belongs to the graph layer. The document should neither own nor serialize it. So I'll give DEFINEFUN a shared_ptr to an abstract ItemShape, and the document will only ask it lineNear(x, y, tolerance). Making it a shared_ptr to const keeps DEFINEFUN cheap to copy, and the document never depends on how the lines are stored. The shape is derived data, like the samples, so equality of stored fields and the written text must ignore it. I'll check that sameStoredFields still compares only stored members. In the hit test, a plane item with no shape yet, because it hasn't been drawn, gets no hit. I'll also pull the pixel tolerance out into a named constant.

Outside this file, the reader checks kind right after parsing it and stops with an unknown-kind flag. That matters because the later lines of an unknown item can't be parsed reliably. The flag goes into ReadResult, which provides a refusal message. Both the CLI and the open dialog use that message, and the dialog must refuse even when the file is otherwise damaged. Tests should round-trip one item of each new kind with its expression, domain and parameters, writing byte-identical text. They should also check that kinds 1, 9, -2 and 100 are refused on the item's line with the unknown-kind message.